The table map screen and the menu board both reach straight for the global main-database handle, gDBBasic, every time they read or write table data. That ties them to one process-wide connection. It also means a test or a second caller cannot decide which database a screen works on. We want each of these screens to be handed the database it should use when it is created, and to use only that database from then on. Behaviour for the running application must not change: the map opened from the usual entry point still works on the main database.

Right now TableMapWindow is built with only a parent widget. Every data access inside it goes through the global gDBBasic. That includes InitForm reading the table count, Refresh_Data reading the map, RefreshTableButton, GetTableLabel, JoinedParent and CancelJoin in tableClicked, SeatTable in seat, JoinTables in joinPressed, and the password gate behind btnSale. The same holds for MenuBoardWindow, which reads menu classes, products, order lines and board facts and toggles printed flags. Because the handle is global, the screen's dependency on the database is hidden. Nothing in the constructor signature tells a reader or a test what the screen needs.

My fix is to take the database by reference in the constructor as `sql::Database& db` and store it in a member, m_db. I then route every tables:: call and the RunPasswordGate call through m_db instead of gDBBasic. I prefer a reference over a pointer because the screen cannot work without a database, so null should not be representable. I also prefer it over a setter or a default argument. A default that silently falls back to gDBBasic would keep the hidden dependency alive and let callers forget to choose. Making the parameter required forces every construction site to state its database. I keep the parent parameter last and defaulted so existing Qt ownership patterns still read naturally.

In the header I only need a forward declaration of pel::sql::Database, not the full include, since I hold a reference. The member is a reference, so the windows become non-assignable. QWidgets already are not copyable, so that costs nothing. There is a lifetime edge case to keep in mind: the database must outlive the window. OpenTableMap keeps the window in a static QPointer and passes gDBBasic. Since gDBBasic is global, its lifetime is fine there. For tests, the fixtures own or set up gDBBasic for the duration of each test, so passing it in is safe as long as the windows are destroyed first. The unique_ptrs and stack objects in the fixtures probably satisfy this, but teardown order still needs a look.

OpenTableMap is the one place that creates the map in production, so it now passes gDBBasic explicitly. MenuBoardWindow gets the same treatment. Its constructor gains the database before the map view, and its file no longer needs the DbHandles include. Wherever openBoard or other code constructs a MenuBoardWindow, it has to pass a database too. The natural choice from the map is its own m_db, so the board works on the same database the map seated the table in. I still need to check every other construction site of both classes across the project, since the compiler will flag them anyway.

This file should no longer mention gDBBasic anywhere except in OpenTableMap. That is a useful thing to grep for after the edit, to be sure no access is left on the global. Calls like ShowDbFailure are unaffected. The memo indicator reads its own separate memo database and stays as it is.

Tests mostly need mechanical updates: every `TableMapWindow w;` becomes a construction with gDBBasic, and boards take gDBBasic plus the map. The existing map and board tests still pin down the behaviour: page tabs for various counts, captions and colours per state, seating with and without the guest prompt, and join mode. These tests go through the injected handle, but since that handle is gDBBasic they do not confirm the screens read and write through what they were given. A stronger test would construct the map on a separate sql::Database and check that it sees that database's tables and not the global's. I can add that once a second populated database is easy to set up in the fixtures.